The image-coverage check opens the catalogue through its own path, not through the bounded XML reader the mode uses. So the two readers may disagree about which catalogue is acceptable. The check should open the catalogue the same way and under the same limits. If it refuses, the mode should still report it.

Right now covers_images calls open_catalogue to get an xmlTextReaderPtr. It then lists the image names and closes the reader. I want this check to open the catalogue with open_xml_reader, using kCatalogueFile and kCatalogueBounds, so it applies the same size and shape limits as the rest of the catalogue handling. Otherwise the check could accept or reject a file on different grounds from the code that later writes from it. That reader also returns an XmlRefusal, and I have to pass one. Here I deliberately ignore it: when the reader is null the function still returns true. The mode reopens the catalogue, reports the refusal, and writes nothing from it. The comment should say that the mode reports it.

I still need to check whether open_catalogue has other callers or can go away. I also need to confirm close_xml_reader suits readers from open_xml_reader. A test should feed in an oversized or malformed catalogue. It should show that covers_images lets it through, and that the mode then reports the refusal and writes no image.